The workshop page in the main window shows only an empty "Werkstatt" frame. It should hold the real controls: the modulation test sound keys and the output level slider with its buttons and readouts. Operators can then run modulation tests and set the transmit level from that page.

At present Frm1::buildWorkshopFrame creates fr6 as an empty QGroupBox with the title "Werkstatt" and a minimum width. It exists only so the page can be recognised until the real controls arrive. The main-window test still checks this directly: workshopFrameEmptyAndLabelled asserts that fr6 has a title and no child widgets. Filling the frame breaks that check, so the test has to change along with the frame.

I'll move the frame into a proper WorkshopView that Frm1 implements, which means the old builder goes away. The frame then holds slipegel, the +/- buttons, the readout labels and the test-sound keys built by testSoundKey(n). The test drops the emptiness check and becomes workshopFrameLabelled. It keeps the title assertion and now looks up slipegel and lblModTest1 by name inside fr6. The width comparisons between pages should still hold, with the workshop page the widest, and the test continues to check that.